The main window now offers a batch edit with an undo for the last edit. That undo stays available after an import has run, after the connection is lost, and after the user switches to another database. Undoing at that point would act on items that no longer match the edit, or that belong to a different database. The undo should be dropped in each of these cases.

The undo for the last batch edit lives in lastBatchEdit_ on the main window. Only forgetBatchEdit() clears it. In OpenImportDialog the import dialog gets the plain DialogHooks(), so nothing notices that an import ran. In OpenDatabaseSettings, the connectionLost hook and the branch that switches connection_ and calls OpenInterfaceData() both leave lastBatchEdit_ as it is. After any of these, "撤销批量修改" could rewrite items that an import has since changed, or items in a database the user has left.

For the import, I copy the hooks and wrap showCategory. The wrapper calls forgetBatchEdit() and then the original callback, which it captures by value. I use showCategory because the import calls it only after it has actually run, so cancelling the dialog keeps the undo. I need to confirm that TImportDataFrm really calls showCategory only after a completed import. The database change is simpler: forgetBatchEdit() goes inside the connectionLost hook and before the new connection is applied. forgetBatchEdit() probably also has to disable actUndoBatchEdit. A test should check that the undo action is disabled after an import and after a database switch, and that it stays enabled after a cancelled import.